Once a document's index lists exceed their overall room, every further list that overruns prints the same "list is cut there" diagnostic again. A large or hostile file can flood the output this way. The limit should be reported once per read, and the lists should still be cut as they are now.

In ReadIntList, when count is above listRoom, the report call fires unconditionally and then clamps count to what is left. Once listRoom has run out, every later list overruns it, so each one repeats the same diagnostic. The fix is a per-reader flag, listRoomReported. The report is skipped when the flag is set, and the flag is set whenever the limit is hit. The clamping of count is untouched, so the cutting behaves exactly as before. I prefer a flag to checking listRoom == 0, because listRoom can already be 0 when the first overrun comes, and the flag covers that case plainly.

The flag needs a declaration in the header. ResetReader has to clear it next to where it recomputes listRoom, so that every new read can report once. I also need std::to_string, so I include <string>. A test should feed several oversized lists to one reader and expect exactly one kLimitReached diagnostic. It should then reset the reader and expect the diagnostic to appear again. It should also check that the later lists are still truncated.